Setting runner.capacity to a huge number, in the config file or through the deprecated TUVEL_RUNNER_CAPACITY environment variable, makes the daemon start polling threads until the system refuses one, and that refusal can take the whole process down. Loading the config should reject a capacity above a sane ceiling with a clear error naming the value and the limit. A refused thread should end polling with an error rather than kill the process.

Right now LoadDefault only clamps a non-positive capacity up to 1 and otherwise takes any value. Poller::Poll then starts one thread per unit of capacity with threads.emplace_back, with nothing to catch a std::system_error. A value like 1000000000 therefore runs the system out of threads. I add a MaxCapacity of 1024 next to the Runner struct. LoadDefault fails with "runner.capacity of %d is over the limit of %d" once the value is past it. The check comes after the environment variable has been folded into the config, so both sources hit the same check. Because the limit only catches absurd values, I also make Poll return an Error. When a thread start fails, it stops polling, joins the threads that did start, and reports "cannot start polling thread i of n". pollAndShutdown passes that error up to runDaemon. It now waits on doneCtx, because Poll only returns before the root context ends when it failed.

In the config tests I want a table of cases. A capacity of exactly 1024 loads and keeps 1024. A capacity of 1025 is refused, and so is a huge value, both when it comes from the file and when it comes from the env var alone. Each check compares the exact error message. The env var logs a deprecation warning, so I capture the log and unset the variable after every case so it does not leak into later ones. The <tuple> include is needed for the table.